Appending a take to an existing WAV file can leave the file malformed. When the data chunk ends up an odd number of bytes long, no pad byte is written after it, yet RIFF requires one and the RIFF size counts it. RF64 targets are also misjudged, because their real data size sits in the ds64 chunk rather than the 32-bit field. Appending should leave a correctly padded file for both plain RIFF and RF64 targets. When a file's format cannot be recorded onto, the user should be told in plain words what it holds, such as channel count, sample kind and width, and a bad sample rate.

Today APPEND finds the target's data chunk with LocateChunk, which gives only the chunk's offset and whether other chunks follow it. AppendPosition then reads the 32-bit size field at tag + 4 and asks OnlyPadBehind whether the byte after the audio is just the pad. If it is, the take starts one byte earlier so the pad is written over. ChunksFollowAudio opens the file and calls LocateChunk in a similar way. Nothing writes a new pad byte after the copy. So an odd-sized take added to an even-sized chunk, or an even take added over an old pad, can leave the data chunk odd with no pad behind it. The RIFF size, which counts the pad, then disagrees with the file.

For RF64 the 32-bit size field is not the real size. The true data size lives in the ds64 chunk, so the pad check against the field gives the wrong answer. ReadWavLayout now reads ds64 and exposes the real size as dataBytes, and it stops early on a RIFX file. I'll switch APPEND and ChunksFollowAudio to the layout. AppendPosition will take the WavLayout and test hasDataSize and dataBytes, without reading the field itself. Patching the old size-field read to detect RF64 would repeat work the layout reader already does. One read of the target also gives dataOffset, followed and the size together. For the source I keep LocateChunk, since only its offset matters there. I pass 3 as fmtIdLength to match "any id that starts with fmt". A RIFX target comes back without hasData, so it gets the existing "Can't find data block" message. That is acceptable for now.

For the pad, I'll compute the final length up front as start + count plus one when (start - dataOffset + count) is odd. This works whether or not the take starts on the old pad byte. If the old chunk was odd, start is dataOffset + d, so the parity is that of d + count either way. After the copy loop, the zero pad byte is written only when remaining is 0 and that end lies past writePos. A copy that stops early leaves no pad. When count is not positive, the end equals writePos and nothing is written. The journal in the other file needs the same arithmetic for its recorded end, so the length helper has to be shared, not copied. I still need to check that the code that rewrites the RIFF and ds64 sizes counts this pad byte.

For the user-facing refusal I'll add a check of whether a layout is recordable. It accepts integer PCM: tag 1, or extensible with sub-format 1 and valid bits either 0 or equal to bitsPerSample. The width must be 16 or 24 bits, frames packed as channels × bytesPerSample, one or two channels, and a sample rate from 1 to INT32_MAX. Anything else gets a sentence such as "2 channels of 24-bit samples in 4-byte containers". Other cases read as floating-point samples or compressed audio with its format tag. A rate of 0 or above INT32_MAX is named explicitly. The container is frameBytes / channels, guarded against zero channels. The caller is probably GetAttributes or the recording path, and that wiring still needs a look.

I'll include <cstdint> for INT32_MAX. The text buffers are bounded by snprintf, so an unusual fmt chunk can only truncate the message.

Tests should pin these cases:
- An odd count appended to an even chunk grows the file by count + 1 and ends in a zero byte.
- An even count appended over an old pad leaves the file exactly at the take's end.
- An odd count over an old pad needs no new pad.
- An RF64 target is handled by its ds64 data size.
- A short source write produces no pad.
- A target with trailing chunks is refused.
- The refusal text matches for 4-byte containers, float, extensible with fewer valid bits, and a zero sample rate.